The folder scan and the conversion thread each carry their own hand-written machinery for processing files on worker threads while handing results back strictly in file order. The two copies have already drifted apart. In the folder scan, for example, a file whose check throws counts as rejected only when several threads are in use; with a single thread the error escapes and the scan stops. I want one shared, reusable way to do ordered parallel work that both places use, with the same behaviour at any thread count, so fixes land in one place.

Today the folder scan defines a private OrderedChecks class. Its constructor starts `threads` workers over m_found, and each worker claims the next index only while that index stays below m_taken + m_window, with the window set to 2 * threads. Each worker runs CheckReportFile inside a try/catch and stores the FileCheck in a vector of optionals. take(i) blocks until slot i is filled, moves the result out, resets the slot and advances m_taken. The destructor sets m_stop and joins the workers. checkFiles sizes the pool from m_threads, or from hardware_concurrency when m_threads is not positive, caps it at count, and builds the pool only when more than one thread remains. Otherwise it calls CheckReportFile inline, and that inline call has no try/catch.

The conversion thread does the same job through OrderedReader, which reads files with a ReadPlan on m_options.readerThreads threads. It is the same pattern hard-wired to a different result type. Because each copy is specialised, every fix has to be made twice. The missing catch in the single-thread scan path is exactly the kind of divergence that follows.

I'll pull this into a template in the model layer, OrderedPool<T>. Its constructor takes the item count, the requested thread count, and a callable from index to T. It keeps a take(index) that returns results in order. The per-item work becomes a lambda at each call site. In the scan, the lambda captures this, checks m_found[index], and owns the catch. Since every thread count now goes through that same lambda, the single-thread path finally treats a throwing check as a rejected file. In the conversion thread, the lambda is simply readReport(files[index], plan). I prefer this to making OrderedChecks generic in place, because the conversion thread sits in engine and already depends on model helpers, so model is the natural shared home. It also beats a virtual-work base class: a callable keeps the pool free of knowledge about settings, options or plans.

The pool has to absorb what checkFiles used to decide itself. A non-positive thread request means hardware concurrency. The thread count is capped at the item count. When that leaves one thread or fewer, the pool should run the callable synchronously inside take, so nothing is spawned. The window stays bounded so memory stays flat, and results are moved out and cleared on take. The destructor must stop and join cleanly even if not every index was taken. A count of zero must not deadlock. The callables reference m_found, files and plan, so those must outlive the pool and stay unchanged while it exists. In both call sites the pool is a local declared after those values and destroyed first, which is fine.

Alongside this, the scan file drops its thread, mutex, condition_variable, optional, vector, algorithm and exception includes and gains orderedpool.h. The conversion thread swaps engine/orderedreader.h for the new header. OrderedReader's own sources then probably become dead and need removing from the build, and I should check whether anything else includes them. If readerThreads had its own convention for zero or negative values, I need to confirm it matches the pool's.

A unit test for OrderedPool should pin down several things: results come back in index order even when the callable finishes out of order; the thread count of one and the automatic request both work; the number of computed-but-untaken results never exceeds the window; a count of zero is harmless; and destroying the pool partway through joins without hanging. A scan-level test should confirm that a throwing check yields a rejected outcome with one thread as well as with several.